Rise, transit and set times for a star come out up to about a minute off what a reference ephemeris gives. For Vega seen from Budapest in June 2025, the errors run from tens of seconds to over a minute. The cause is that the times are worked out from the star's J2000 catalogue position as if the sky had not moved since 2000. Users comparing against almanacs or planetarium software notice the gap. I want these times to agree with an established reference to within a few seconds, and I want a test that checks the agreement against published figures.

Today riseTransitSet takes the catalogue right ascension and declination in radians and converts them straight to degrees. It passes them into an ln_equ_posn and hands that to ln_get_object_rst, together with the Julian day of the chart's universal date. So libnova computes when the J2000 position crosses the meridian and the −0°34′ horizon. Precession over 25 years moves Vega's right ascension and declination enough to shift the events. Nutation and aberration add a smaller amount. In the PyEphem comparison I worked out, the J2000 place gives errors between 33 s and 74 s. The fix is to feed libnova the place of the date instead.

There is already an ApparentPlace helper in the astro code that takes a Julian day and yields an EquatorialPosition through apparentOf(raRad, decRad). I can reuse it rather than calling libnova's precession and nutation routines piecemeal inside this function. That keeps the corrections consistent with how apparent places are computed elsewhere. Building the ln_date and computing the Julian day has to move ahead of the object construction, because the apparent place depends on it. I compute the Julian day once and pass the same value to ln_get_object_rst, so the two cannot drift apart. The status handling and the conversion of events into universal and local clock times stay as they are.

The current test only checks self-consistency. It takes the transit time, tries days 14 to 16, and requires the local sidereal time at transit to be within 0.1° of the J2000 right ascension. That check would happily keep passing with the wrong sky, so I'm replacing it with external reference values. PyEphem 4.1.4 is set up with pressure 0, horizon −0:34, a FixedBody at J2000, observer 47.5 N 19.04 E, and a start date of 2025/6/16 00:00. Since libnova treats the chart instant 2025-06-15 20:00 UT as yielding the 16 June events, I use that date. PyEphem gives rise 13:26:40, transit 23:39:42 and set 09:56:41. I'll document the recipe in a comment so anyone can reproduce it.

The comparison has to be done modulo a day. The set falls in the morning and the rise in the afternoon, and the events could land on either side of midnight. So I take std::remainder of the seconds difference over 86400 and allow 15 s. That tolerance sits well inside the J2000 error but leaves room for differences in refraction and apparent-place models. The check that local times run two hours ahead of universal, with the same minute, stays in the loop for each event.

The Polaris circumpolar case (status 1) and the never-rising −80° case (status −1) keep their assertions. The apparent-place shift won't change their classification.